A write to a port opened in blocking mode can hang for good when the device or peer on the other end stops reading. The call only ever times out while the port is non-blocking, and even then the limit is per stall, not per call. A stuck write should give up close to the usual five-second bound and report a time-out with how much was sent. It should leave the port's mode as it was, and the port should keep working once the peer reads again.

Today tty_write loops over send with MSG_NOSIGNAL, falling back to write when it hits ENOTSOCK. It only waits for POLLOUT when the call fails with EAGAIN or EWOULDBLOCK, and each such wait gets WRITE_STALL_MS. A connection can leave the descriptor blocking, and then send simply sleeps inside the kernel once the peer's buffers fill, so the stall wait is never reached. Because that wait restarts on every stall, a peer that trickles bytes can also stretch the call well past five seconds. I want a single deadline for the whole call and a poll for writability before each send or write. MSG_DONTWAIT alone covers sockets but not the write path a tty takes, so I also switch the descriptor to non-blocking for the length of the call and put the original flags back afterwards. I skip both steps if fcntl fails or the flag is already set. The poll also has to handle EINTR and POLLNVAL.

The test clears O_NONBLOCK on the port, as a connection might leave it. It then writes 32 MiB, which the test's comment takes to be more than loopback TCP buffers hold. It expects TTY_TIME_OUT about 5 seconds in (within one second either way) and a partial count above zero but below the full size. It also checks that the port is still blocking afterwards. Finally it drains the peer and checks that a short command goes through with TTY_OK.